The in-process test harness's fake file system can only fake a few failures. A read can come up short, all reads can stop after a count, and skipping can fail outright. We can't test a size query that fails, or a read that returns only part of what was asked while the file goes on. We also can't fail a skip only after some skips have worked, or check large-file handling without building a huge byte string. These paths in the reader go untested. The fake should be able to simulate each case and record when a read or skip went past the end of the file.

Right now FakeSize always succeeds and reports the byte string's length. FakeRead serves bytes from the string. With shortReadAt it drops one byte and then treats the file as ending there. FakeSkip either always fails under failSkip or moves the position forward. So an interrupted read, where the OS returns less than asked but more data is still there, looks the same to the code under test as end of file. Large files would need real gigabyte strings.

I'll add a stretch value to the fake. FakeFileSize is the bytes plus the stretch, and both FakeSize and the bound in FakeRead use it. Reads past the real bytes fill with 0xFF, so a short array can stand for a large file. FakeSize still truncates to uint32_t, so a stretch past that range should probably show up as a wrapped size; that needs a look in tests that rely on it. interruptAt halves the requested count on the matching read, and only when the count is above one, so a read of one byte is never cut to zero. failSize makes the size query fail with an error code. I'm replacing failSkip with a skipsLeft countdown that mirrors readsLeft, so the existing reader test sets it to 0 or -1. pastEnd records a skip that lands beyond the stretched size. The header says reads should set it too, so I should check whether FakeRead needs the same line.

Tests should pin down a few things. An interrupted read must be followed by further data and not by end of file. A failing size call must surface its error. A stretched file must report the larger size and read 0xFF past the real bytes. Skips must succeed until the countdown runs out.